The test that presses the busy button during a download depends on timing. It slows the unit's reply into many small pieces with gaps, then hopes the progress slider reports a value between zero and 90 before the transfer ends. On a fast or loaded machine the press can land too late, or never. The test then passes without exercising a stop, or flakes. I want the stop to happen mid-transfer every time, for the events, history and chart downloads. Afterwards the controls must be back at rest and the port must still serve the next request.

Today each case calls `sim->setShaping` with 40 split pieces and a 25 ms gap between them, then presses stop on a `valueChanged` callback from `dataProgSlide` only while the value is above 0 and below 90. Whether a press happens depends on how fast the slider moves compared with the reply. Shaping only delays the reply; it does not stop it from finishing. So the window is real but has no guaranteed width. The cleanup resets with `setShaping({})`.

Instead of slowing the reply, I make the simulator cut it off. The unit should answer the specific download command with part of its reply and then go silent, so the transfer can never finish by itself. The `DropLine` fault keyed on a command string does this, so the case table now carries the command (`gE`, `gD`, `g\``) in place of a display name. That command also serves as the trace label. I set the fault after `openDataView`, so opening the view and anything it fetches are not affected, and only the download under test is cut. The slider can no longer reach completion, so I drop the upper bound of 90 from the guard. I assert `EXPECT_LT(v, 100)` as a check that the cut really happened, rather than quietly skipping.

Cleanup switches to `clearFault()`. The follow-up `click(m.tsDataBtn)` then still proves the port recovers and returns the full events image. Any other test that relies on `setShaping` with splitting is untouched. I still need to confirm the simulator sends a partial reply under `DropLine`, not nothing at all, because the callback needs some value above zero to fire. I also need to confirm each command string matches what the app sends for that button.